After a stretched or rotated text has been drawn anywhere, the next text comes out at the wrong place. A picture's digits drawn twice as wide leave the following button's centred caption starting about a third of the way in, and it is cut off at the right. Measuring, wrapping and drawing a text should give the same result whatever was drawn before it. Separately, dialog text drawn in the sans-serif Windows faces (MS Shell Dlg, Arial, Tahoma and the like) should use a face whose widths are close to Arial's, the widths the dialog templates were laid out for.

The text layer builds a Pango layout per line in makeLayout from one shared context, gContext. That context carries a matrix. When a font with a stretched width or an escapement is drawn, the matrix is probably set on it and never reset. The next layout created from that context then inherits the stretch or turn. Its measured width no longer matches plain pixels, so GetTextExtentPoint32W, the DT_CALCRECT result and the DT_CENTER offset all drift.

The fix that needs no hunting is to clear the matrix at the start of makeLayout, calling pango_context_set_matrix with null before pango_layout_new. Every layout is then measured in untransformed pixels. The other option is to have each transformed draw restore the matrix when it finishes. That depends on every such path remembering to do it, and it still leaves a window during DrawTextW itself. Clearing at the point of use is more robust.

DrawTextW has a second problem. It measures every line up front to find maxWidth, then calls layoutWidth again per layout in the drawing loop. Drawing the first line may change the context, so the second measurement can differ from the first. I will keep the widths in a vector while computing maxWidth and reuse them when placing each line, so the CALCRECT width and the drawn positions agree. It is worth a look whether the drawing path itself sets a matrix for rotated fonts and whether that leaks through layouts already made. Pango layouts track their context, so probably yes, which is another reason to take the widths before anything is drawn.

On the face choice, kSubstitutes maps MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif, MS Sans Serif, Tahoma, Arial and System to "DejaVu Sans, Noto Sans CJK TC". DejaVu is noticeably wider than the faces the dialog templates assume, so captions overflow. I will put Liberation Sans first in each of these entries and in kDefaultFamilies. Liberation Sans is metric-compatible with Arial, and DejaVu Sans stays second to cover characters Liberation lacks, with the CJK fallback last. The serif and mono entries stay as they are. The reference repaint that hand-builds button captions with a "DejaVu Sans 16px" description has to switch to Liberation Sans too, or its picture will no longer match.

For the tests, the face-substitution table test needs updated expected strings, plus an Arial case so the Arial mapping is pinned. The new test should draw a two-line, wrapped, centred text in MS Shell Dlg on a fresh canvas three times. The first time nothing is drawn before it. The second time a stretched MS Gothic (width 20, height 20) is drawn on another canvas first. The third time a 45-degree escapement font is drawn first.

The test compares the extent, the DT_CALCRECT right and bottom, and the rendered bitmap against the plain run. It also asserts that the plain calc bottom equals twice tmHeight, so the text really wraps into two lines and the per-line width path is exercised. The previous text goes on a separate DC on purpose: the leak is through the shared Pango context, not through per-DC state.